Batch logs should not be breakable by odd input. Today a dropped line's text can carry characters such as U+2028 or U+0085 into run.log, where readers may treat them as line breaks. A script file name that is not valid UTF-8 can also put raw bytes into the console and the global log. Line texts should appear escaped, as a debug print escapes them, and file names should appear lossily converted, so each log line stays one readable line.

When a batch run drops a line, for example because its speaker is unknown, the per-script run.log records the line's text. When a script's file name is rejected, the console and the global log under appdata/Kestrune/logs report the path. Both probably pass the text or path through unchanged. A text with U+2028 or NEL then splits or confuses a log line, and a name byte like 0xFF lands in the log as-is. Escaping only newline is not enough, because these separators are not ASCII controls. So I want the dropped-line text escaped the way a debug print escapes it, giving forms like \u{2028} and \u{85}. The name is different: it should stay readable, so it goes through lossy UTF-8 conversion, with each bad byte shown as U+FFFD. Escaping the name would make ordinary paths hard to read.

The test pins both behaviours in one run. I use a script "bad\xff.txt" and a script "odd.txt" whose speaker 話者Z is unknown and whose text holds both separators. The run exits with status 1. The odd run.log must contain the exact escaped text followed by " reason=". The console and the global log must contain no 0xFF byte. Both must carry "/scripts/bad\uFFFD.txt — 台本ファイル名が不正です: ", and the global log must also have the converted path ending a line. I still need to check every place that writes these paths to these logs.